Sound playback gives out after a few plays on Qt 6.4 with PulseAudio. Each time a sound starts, the output stream opens with a smaller buffer than the time before, until sounds play nothing at all. Forcing a fixed buffer size on each start does not fix it, because a sink given its own buffer size stalls instead. Every sound should play in full however many times playback is started and stopped, and the reported sample rate and error description should behave as they do now.

Right now QtAudioOutput holds a single QAudioSink built once from the device and format. Each play() wraps the samples in a QBuffer, calls setBufferSize with a twentieth of a second of mono 16-bit sound, and restarts that same sink. stop() stops the sink and closes the buffer. The setBufferSize call was the earlier fix for the PulseAudio backend halving the stream buffer on every restart. It does stop the shrinking, but a sink that has been given its own buffer size stalls, so the earlier fix only moved the failure somewhere else.

The cause is reusing one sink across restarts, so I stop reusing it. I keep the QAudioDevice and QAudioFormat as members and create a fresh QAudioSink for each play(), held in a unique_ptr. I don't set a buffer size, so the backend uses its default, and the kBufferBytesPerSecond and kBufferDivisor constants go away. sampleRate() has no sink to ask before the first play, so it reads the stored format. play() assigns a new sink, which destroys any previous one. stop() has to work even when no sound has ever played, so it checks for a null sink, stops it, resets it, and then closes the buffer. Member order matters here. The sink is declared before m_buffer, so it is destroyed after the buffer. I should check that this order is fine, or make sure stop() runs first. The file also needs <memory>.

A test should play and stop the same output many times over and check that every play still produces sound. It should also check that stop() before any play is harmless, and that sampleRate() matches the format before the first play.